When a data file can't be loaded because its point count is beyond what Tarvenel holds, or the memory runs out, the user is told "No points could be read from the file …". That wrongly suggests the file is bad. The message should name the real cause.

A reader can also fail partway after some points are already in. Today nothing is said, and the partly filled record is plotted. The view stretches to zero and a stray line runs to the origin.

Such a read should be reported and should leave no points. The legend should still show the record's title.

Right now read_file_on_unit calls the reader and ignores its return value. After closing the unit, it says something only when the current record has npts <= 0, and then no_points_message always gives the "No points could be read" text. The reader frame now records why the last read found no room. within_point_limit, allocate_record and point_count note too_many_points or not_enough_memory, and reset_record clears the note. So room_shortfall() reflects the read that last reset a record. I can switch on it inside no_points_message: "too many points for Tarvenel to hold", "not enough memory", or the old wording when it is none. The " in the format …" suffix now appears in four places, so I factor it into a small in_format helper.

The second problem is a reader that returns nonzero after it has already filled some points. I keep the status, starting at 1 so a throw still counts as failure; the bad_alloc path returns before it matters anyway. If the record has points but the status is not 0, I say the file could not be read to its end, in the format, and drop the points. I can't just call reset_record. That blanks the title, and I want the legend to keep listing the record. So drop_points saves the title, resets, and puts it back. Resetting also clears the shortfall note, which is harmless at that point because the message is already out.

If there is no current record I now return true early, which is what the old guarded check did too.

Tests should pin down several cases, in the dialog and in the reader frame:
- a huge count (a tiny step, a big BANK count) gives the too-many-points message;
- a step of 0 still says "No points";
- failed allocation is noted as not enough memory, tried in a forked child under an address-space limit;
- a read that stops half way is reported and leaves npts at 0 with the title kept.